When play starts and a MIDI device picked in the synthesizer set-up has been unplugged, the French interface has no wording to tell the player. The player should see that the device is gone, that notes fall back to the built-in synthesizer, and how to fix it.

The kAdded table of NumberedText entries holds French strings keyed by number. It already covers nearby MIDI cases, such as a MIDI input that cannot be opened (966) and the MIDI pedal (967), and it notes that keyboard and mouse keep working (965). Nothing in it covers a MIDI output device that was chosen in the synthesizer set-up and has since disappeared, for example a keyboard that was unplugged. Without that text, the start-of-play check has no French message to show. I add two numbered entries, 981 and 982. The first is a heading that is followed by the device's name and titled with 310, matching how the unplayable-file message is built. The second says notes now go to the built-in synthesizer and tells the player to replug the device or choose another in the Synthé menu.

I keep the heading apart from the device name so the code that shows the message can insert the name itself. The code that detects the missing device and shows these strings is probably in another file and needs a look. I also need to check that 981 and 982 are not already used elsewhere in the table. A test should confirm both numbers resolve to these exact strings.